Before a run, the CLI dry run and the GUI preview disagree about which files will actually be renamed. The CLI foresees invalid names, names shared by two files of the request, names held by a file that stays, and names taken outside the request. The GUI preview only knows a name taken by another file. As a result, the preview can show a rename as going ahead when the run will refuse it. Both should predict the same outcome, and the GUI should say why each file stays.

Right now the foresight lives only in the CLI, in an anonymous-namespace `foresee` that returns a separate vector of `Foresight` structs. Each struct holds a free-text conflict string and a `replacesExisting` flag. It keys everything on full paths, with `bySource` and `targetUses`. The GUI side reads `PlannedRename::Note` and checks only `NameTaken`, so it cannot know about the other refusals. I want one shared routine on `BatchPlan`, a static `foreseeConflicts`, that writes its verdict into each row's `note`. Both front ends can then render it with their own wording. It also returns the count of files that will really get a new name.

To do that, `Note` gains `InvalidName`, `NameShared` and `NameKept`. The checks keep the old order: invalid name first, then shared target, then a holder inside the request that stays, then the disk. Instead of full paths I group by folder, using the old name to record whether that file leaves and counting each wanted new name. Rows come folder by folder, so I cache the current folder's entry by comparing `constData()` pointers and skip a hash lookup per row. If the strings aren't shared, it merely falls back to a lookup, so nothing breaks.

The disk is touched only when the new name isn't held by a file of the request. There, `isSameFile` covers case-only renames. A directory at the target is never displaced, even when `replaceExisting` is set. The count includes `None` and `ReplacesFile`. The CLI's `noteText`, `PreviewModel::noteText`, the bold "stays" test, and `PlanReview`'s detailed list must all treat any other note as "stays".

Tests should pin down several cases:
- a swap within the request is allowed;
- a target held by a staying file gives `NameKept`;
- two files wanting one name both get `NameShared`;
- an outside file gives `ReplacesFile` only when replacing and not a directory;
- the returned count matches.